The adjusted mean difference fits build a full per-row design matrix and fit on it row by row. The unit-level path does the same. Yet the design has only four columns, so most rows repeat a few covariate combinations. This work is repeated for every endpoint, discount rate and bootstrap resample. Fitting should work from the distinct covariate combinations instead. It must still give the same estimates as the plain per-row definition, and fail on exactly the same samples. The tests should hold the faster path to that definition so nothing can drift unnoticed.

Today the unit test builds a dense ostrel::ModelInput with build_unit_model_input and passes it to estimate_adjusted_mean_diffs. On the row side, build_model_input fills an n by 4 design from design_matrix_value plus an outcome column. The fits then run over every row even though the four design values repeat heavily across rows. I am moving model_design to produce covariate patterns, meaning a small pattern design and a per-row pattern index, with the log of positive outcomes computed once per row. fit_adjusted_mean_diffs will take that prepared sample, and protocol_models will hand the same prepared sample to both the main fit and the bootstrap. Because the old ModelInput builders leave the production code, this test file has to call the new unit-sample builder. The expected constants in UnitDesignMatchesIndependentFits should not change.

The risk is that grouping by pattern subtly changes the arithmetic, or changes which samples count as unfittable. A fixed constant on one panel cannot catch that. So I want the plain per-row definition kept in a test-only helper that builds the dense input from rows or units and fits it the straightforward way. Every case then compares the pattern path against that reference at a 1e-12 tolerance, which is close to exact equality. The comparison helper has to treat two absent estimates as equal, so that a failure on both sides counts as agreement. I prefer this to keeping the old functions in production, because that would leave two code paths to maintain.

The cases need to cover failures as well as successful fits. They are: the small panel as is; every case with a positive cost, which should break the two-part model; years since index all zero, which makes a design column degenerate; every outcome zero, which leaves lognormal with nothing to fit; one negative outcome, which should trip the input checks; and unequal years since index, so the patterns spread out. For each case I also check that n_rows and n_positive agree. That catches counting done per pattern instead of per row. The unit path gets the same reference comparison on the small panel.

Elsewhere, the bootstrap tests should compare each resample against the reference on copied rows drawn with the same seed. protocol_models should build the sample once per endpoint. Its std::async fit beside the bootstrap probably stops paying for itself once fits are cheap, and that needs a look.